The manufacturing steps each talk to the sensor's command mechanism by hand. They clear the result register, write the command code, wait, and read the answer. Each file keeps its own numeric command codes and its own way of restarting the sensor. This has drifted: reads, retry counts and error paths differ from file to file, and the same command number lives in several places. I want every step to issue sensor commands and restarts the same way. The report and log messages operators see today must stay exactly as they are.

In this file, five places in makerep and getFZName run a sensor command by hand: load configuration, stored factory number, SD test and configuration name. Each writes 0 to fl_rez, writes a locally defined code (68, 70, 104 or 105) to fl_my, pauses with manPause, then reads fl_rez into v. In two of them each stage has its own failure message, so a failed clear in makerep reports "ERROR: write FL_rez = 0" and a failed code write reports "ERROR: write FL_MY". restart() writes 1 straight to sensorcmd::kRestartRegister. Other manufacturing files repeat this sequence with small differences. One reads the result with readBlock, and another restarts through WriteRegs with its own attempt count. The codes 66, 73 and 96 appear there as bare numbers.

The trouble is duplication, not any single wrong line. Every copy of the protocol is a chance to forget the clear of fl_rez, which keeps a 256 left by an earlier command from being taken as this one's answer. Every local constant can also drift from the sensor's real command table. So I'm moving the command codes into sensorcmd and using one shared command routine and one restartSensor that takes an attempt count everywhere. These files then only decide what a failure means to the operator.

The shared routine returns a result that says which stage failed (Argument, BeforeCode, Code, Result or Nothing) and carries the value read. That lets me keep each site's messages. In makerep the two commands map the same way, so a small commandError helper turns the stage into the old text. The read-failure text is passed in, because one site says "read fl_rez" and the other "read FL_REZ". The wait goes in as a callable from manio::manWait with the same millisecond constant and the same false flag that manPause received. That way the timing doesn't change. The SD test needs the "W fl_my,sdfr ok;" memo written between the code write and the pause, so its wait is a lambda that writes the memo and then pauses for kSdTestMs. A bare wait can't do that. I could have kept a local helper in this file, but that would just be one more copy of the protocol.

I need to be careful with the failure stages. In getFZName and the SD test, the old code joined both writes with || under one write message. I'm mapping Argument and Code to that write message and sending anything else that isn't ok() to the read message. I still need to check in the shared routine what BeforeCode means and when it can occur. If it is a write-side failure, those two sites should probably treat it as one, the way commandError does. For the SD test, the old code skipped the memo when a write failed. I need to confirm that the shared routine calls the wait only after both writes succeed, so the memo isn't logged for a command that was never sent.

Other code moves the same way. The FZAG helper gets its store, load and erase codes from sensorcmd and keeps its Russian memos per stage. WriteFZ restarts through restartSensor. The identity commands (factory number, Bluetooth name, Classic mode) use named codes and a named 500 ms wait. The old local restartSensor there, which wrote through WriteRegs with 20 attempts, goes away in favour of the shared one with manio::kAttempts. That attempt count is worth comparing.

A test should use a fake register link to check each failure stage of each command. Each stage must produce its old message, and a success must put the register value into v, so that kDone and non-kDone still branch as before. For the SD test, the memo must appear only when the command was actually sent. A restart must still write 1 to the restart register.